Printing a page to PDF with the program's printer, with its failures turned into the program's errors, can only be done through the documents printer, and that printer always passes a start script. The coming self-test needs to print a window's page the same way, sometimes with no script at all. It should get the same error mapping without duplicating it.

Today `shell_printer` returns a lambda for `documents::PrintToPdf`. The lambda calls `app.printer().print(page, path, script)` with a plain `std::string` script. It then maps each `platform::PrintFailure` kind: io becomes `AppError::io(EIO, text)`, other becomes `AppError::other(text)`, and print_failed becomes `E_PRINT_FAILED` with a `reason` parameter. That mapping is locked inside the lambda. Any other caller, probably the self-test work that is arriving in the startup code, would have to copy it and keep the copy in step. Such a caller may also have no start script to give.

I'll lift the body into a free function, `print_page`, declared in the header. It takes `const std::optional<std::string> &script`. `shell_printer` stays the documents adapter and forwards its string, which turns into an engaged optional. Documents keep their exact behaviour: same call, same mapping. I'd rather have one function than a second lambda factory, because callers outside documents only need a direct call. I still need to check that the printer's `print` already accepts an optional script, or change it so it does. The header comment moves onto `print_page`, and `shell_printer` gets a note that documents always carry their script. A test should pin down each of the three failure kinds to its error. It should also check that a missing script reaches the printer as absent, not as an empty string.